The class command takes the whole batch option set, and the class code reaches into the `batch` namespace for everything it uses. That covers replay and compare, the HTML report helpers, the summary type, and the built-in driver run. Lesson code and batch code are therefore knotted together. The lesson work (class, replay, compare) should depend only on lesson settings and on the shared run, page and study pieces, not on the batch front end. The class command should keep producing the same class page and ranking. This separation matters so the batch tool and the lesson tools can evolve without dragging each other along.

Today the class page code includes `batch/compare.h`, `batch/replay.h` and `batch/report.h`. It pulls `HtmlEscape` and `Summary` in from `batch`. It calls `batch::PointChart`, `batch::WithPrintStyle`, `batch::SummaryFromJson`, `batch::StudentName`, `batch::TempCopy`, `batch::RunBuiltIn` and `batch::WritePage`, and it holds the reference run in a `batch::DriveResult`. `ClassCommand` itself takes a `const batch::Options&`, the full command-line option struct of the batch tool. So the lesson module cannot be built or reasoned about without the batch front end, even though it only needs a handful of fields like `dir` and `report`.

The pieces are being redistributed. The summary type and headless running go under `run`. The HTML report, chart and escaping helpers go under `pages`. Compare and replay move into `lessons`, with study helpers under `studies`. Lesson-specific inputs get their own `LessonSettings`, which the batch `main` hands over via `opt.Lesson()`. My job in this file is to follow that: include `lessons/compare.h`, `lessons/replay.h` and `pages/report.h`, and change the `ClassCommand` signature to take `const LessonSettings&`. The header's `Student` struct and `ClassPage` declaration switch to `run::Summary`, and the header now includes `lessons/settings.h` and `run/summary.h`.

For name lookup, I could qualify each call with its new namespace, `pages::PointChart`, `run::Summary` and so on. But the file uses many of these helpers and I'm not certain which of `run`, `pages` or `studies` each one ends up in. `TempCopy`, `RunBuiltIn`, `StudentName` and `WritePage` in particular are ones I'd need to check. So I'll add `using namespace` for `tralvik::pages`, `tralvik::run` and `tralvik::studies` inside `tralvik::lessons` and drop the `batch::` prefixes. `DriveResult` and the compare/replay helpers live in `lessons` itself, so they resolve unqualified anyway. The risk with blanket using-directives is ambiguity if two of those namespaces, or `lessons`, declare the same name. That would fail at compile time rather than silently, so a clean build is the check.

Behaviour must stay identical. `ClassPage` still escapes recording names and reasons, charts fuel against time with the built-in driver as the marked reference point, and wraps the page with the print style. `FromJson` still reads `hard_brakings` and throws "unreadable result" when the summary won't parse. The reference run still goes over the longest `ltot_m` in a temporary copy, and the process still chdirs back to `src`, or `/` if that fails. The settings object must expose `dir` and `report` under those names, since this code reads `opt.dir` and `opt.report`. I also need to check whether anything else here reads batch-only options such as jobs, because those have to exist on `LessonSettings` too.

Other callers change with it. The batch draw `main` now dispatches replay, compare and class through `lessons::` with `opt.Lesson()`. The lesson tests construct `lessons::LessonSettings`, set `recording` rather than `replay`, and call `lessons::ReplayCommand`. They use `run::SimulatedClock` and `run::HeadlessPlatform`. Any remaining includes of the old batch headers elsewhere will probably need the same treatment, and the build files need the moved sources.

For tests, the existing lesson tests are the main net. Replay must still reproduce the recording's digest and the same `Resultat.txt`/`Resultatp.txt`. Damaged recordings must still raise `RecordingError`. `ReplayCommand` driven by `LessonSettings` must still write the frame PNG and series CSV without leaving `Resultat.txt` behind. A class run over a small folder should yield the same page and ranking as before, including a recording that fails with its reason listed and the exit code of 1 for that case.